A help topic can currently lead to a file outside the help folder when the help folder contains a symbolic link, either to a file or to a folder elsewhere. Topic lookup should refuse any topic whose real file lies outside the help folder, so only genuine help content is opened.

TopicPath currently checks the topic only as text. It compares the parts of the help folder with the parts of the file path, and when the help folder is empty it refuses a path that begins with "..". If the path passes, it returns topicFolder + "/" + name. Neither check follows links, so a link inside the folder still leads wherever it points. I'll keep the textual checks and add a second one after them. It passes both paths through CanonicalPath, using "." when the help folder is empty, and then checks that the file's path starts with the folder's path. I want a small Inside helper that compares whole path parts with std::mismatch instead of comparing strings, so that a sibling such as "help2" does not count as inside "help". Two edge cases matter. A canonical folder with a trailing slash ends in an empty part, and that has to count as a match. The folder itself also counts as inside. I still need to look at how CanonicalPath handles a file that does not exist.

Tests should cover these cases. A link in the help folder that points to a file outside it is refused, and so is one that points to a folder outside it. A link that stays inside the folder still works, plain topics give the same result as before, and all of this holds when the help folder is empty.